The header's layout is out of step with the formatting used elsewhere in the project. The access specifiers sit flush with the class, the Param enumerators are packed onto shared lines, and the default text array is aligned differently. The related sources have the same drift. Reformat the header to the project's formatter style so future edits produce clean, reviewable changes. Behaviour must not change.

This header declares the Param enum of form text fields, ParameterFields and PrecisionTexts as abstract interfaces, and ParameterValues with its default texts. Its layout does not match what the formatter produces now. The public specifiers in ParameterFields and PrecisionTexts start at column zero. The enumerators from ComboBox1 through Edit13 are crammed onto two lines. The initializer for the texts array is aligned in a way the formatter would lay out differently. The cause is probably that these sources were never run through the current formatting configuration. The sibling files that build the option map and run the short-circuit and break steps drift the same way. Their long calls to WriteStarReport and SolveStarTwoPhase and the kShorts table get rewrapped too, and the array-reference lambda parameters lose a space.

I am reformatting to the formatter's output rather than hand-tuning the alignment, so that later runs leave these files alone. The change is whitespace only. The enumerator order must stay ComboBox1, ComboBox2, ComboBox3, then Edit1 to Edit13, then kCount, because kParamCount and the texts array index by it. The sixteen default strings, including "0,01", must stay in the same order. Nothing in the logic changes, so no new test is needed. Still, the existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.